Restoring a large backup freezes the window for seconds. Today, reading, decoding and checking the whole file all happen on the GUI thread before anything is applied. The window then looks hung, with no sign of progress. The wanted outcome is that reading and checking a backup happen without blocking the window, with a busy indication shown meanwhile. Refusals and the final restore should behave as before.

Right now `Backup::restore(path)` does everything in one call. It clears the message and the safety path, opens the file and refuses it if it is unreadable or larger than `maxFileSize`. It then reads all the bytes and runs `decode` and `check` before the safety backup and apply. All of that runs on the GUI thread from `ToolsTab::on_pushButton_restore_clicked`. The opening, the reading, the decode and the check touch no member state; they only produce a `QJsonObject` or a reason. So I can split them out into a static `read` that returns the object plus a `why` string, which is empty on success. That part can go through `runOffThread`. A second `restore` overload takes what was read and does the rest where the stores live. I'm not trying to move the safety backup and the apply off the GUI thread; they touch the stores. The benchmark note should then say that only the read and the check moved. The path overload stays as a thin wrapper so other callers keep working.

There are some edge cases. If decode or check fails without setting a reason, `why` must still be non-empty, because emptiness means success. So I fall back to "the file is damaged" and clear the object on failure. The refusal text keeps its existing "Restore refused: %1. Nothing was changed." form. In `ToolsTab`, the busy dialog has to be deleted on both the refused path and the restored path. The geometry save should happen in the callback, just before the restore. The UI test has to wait for either a notice or a restart, since the click now returns before anything finishes.